Finding rooms on a large plan freezes the main window for a long time. Only a busy cursor shows, and there is no way to stop the search. The search should run without blocking the window. The user should see a progress dialog that names the plan and offers "Отмена" to abandon the search, which leaves no proposals behind. Once the search finishes, the results should be handled exactly as they are now.

Right now FindRoomsClick builds RoomProposals directly on the GUI thread from m_session.planImage() and the options, under a BusyCursor. A big plan blocks the event loop for the whole search, and nothing can interrupt it. I want to run it through the same background-compute helper I'm using for plan loading, with a titled dialog and a cancel button. RoomFinder::Options gains a cancel pointer, and find() checks it between stages and throws WorkCancelled. When the helper returns nothing, because the user cancelled, I simply return and m_proposals stays as it was.

The worker must not touch the session's image while the window keeps painting, for example the blink, so I take a deep copy() before starting. I copy the options inside the lambda so I can attach the cancel token. Since the result has to travel back through a value type, I return a shared_ptr<RoomProposals> and move it into m_proposals, which is a unique_ptr. This probably assumes RoomProposals is movable, and that needs a check. The empty-result message stays unchanged. A test should pin down two things: cancelling leaves m_proposals unset and shows no message, and a finished search still yields proposals or the "no rooms" information.